When the output file is AVIF, a tall page is not stopped at what the format can hold. The shot should be cut to the AVIF limit before the page loads, and the message should say that the format is the reason, for example "the most the AVIF format holds". BMP has a similar bound on total size. Without this, users get a file that other tools may not open, and no clear reason.

Today the runner limits height up front through `FormatRows`, which asks `MostPictureRows` using the wider of the view width and `--max-width`. AVIF's real bound is a pixel total. Measuring rows at the widest possible picture is the wrong question: a page that ends up wider than the view should be bounded by total pixels, not rows. I'll add `MostPicturePixels`: `kAvifLargestPixels` for AVIF, a bound that keeps a BMP within its 32-bit size, and the qint64 maximum otherwise. `Dispatch` folds it into `request.maxPixels` as the smaller of any given value and this one, or just this one when none is given, the same way the memory limit works. `FormatRows` then uses only the view's width times scale.

The message in `Written` should blame the format when the rows reached `FormatRows`, and also when one more row would have gone over the format's pixels. I'm changing the wording from "a %1 picture" to "the %1 format", so the existing JPEG test needs updating. A new test shoots a 9000 px tall page at width 64 into tall.avif. It should pin exit status 5, a single message naming 8704 px and the AVIF format, and a file whose bytes at offset 8 read "avif".